The tests for the manual and the About box's System Info build the offscreen GUI themselves: their own harness, port mapping, start-up and settling. The shared GUI fixture already does this for the other window tests. They also pin details that are not their concern: the help window's exact title, and host-dependent System Info lines such as kernel and screen. The search cases need a parameterised suite with its own printer and names. I want these tests to check only what the file's header promises, with the same coverage, so that unrelated wording or machine changes do not break them.

The help tests define HelpTest as a plain gtest fixture. It owns an AppHarness, a DesktopTools and a Gui. Its constructor points the app's system port at the tools, maps the ports, starts the GUI, advances 100 and processes events. The other window tests now derive from test::GuiFixture, which probably does that same start-up. So the copy here is drift waiting to happen. I'll derive HelpTest from GuiFixture and keep only the DesktopTools member and the browser() helper. The constructor then only assigns h.app.ports.system.

One catch: that assignment now runs after the base fixture has mapped the ports and started the GUI, not before. I still need to check that the system port is read when F1 or the About box uses it, not copied during mapping or start-up. If it is copied early, the fixture needs a hook to set it first. The includes follow from the move: the harness, core window, gui and QApplication headers go, and gtest presumably arrives through the fixture header. QAction is used in this file and has to be included directly rather than picked up by accident.

Several assertions go further than the tests claim. The F1 test checks the help window's title, "Orlix6 Manual - Orlix6 manual". That string comes from the manual's home page title, so editing the manual would break a test about navigation. What matters is that the window exists and is visible, and I can fold both into one ASSERT_TRUE that keeps the "F1 reached no help window" message. The System Info test gets the same merged check. Its line list drops "Kernel: " and "Screen 1: ". Those probably depend on the machine and the offscreen platform, while the version, operating system, Qt, window system and serial device lines are the ones a support request needs.

The search cases use a SearchCase struct, a PrintTo, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of scaffolding for four queries. I'll make them a table of query and expected first page inside one test, and label each failure with the query. I can compare the first hit's page, or an empty QUrl when there are no hits, against the expected resource URL, or an empty QUrl when the page is blank. That one comparison covers both branches, and a failure shows what actually came back instead of stopping at an ASSERT. The no-hits case, "kickolduser dialout", stays as the check that every word must be on the page.

The separate Enter-and-activate test joins the same test, since both work on a fresh HelpWindow. It types "Permission denied", presses Return, activates the first result and expects the selection to read "permission denied". Then "qwertyuiop" is the no-match case. The local browser pointer can go; finding txtManual at the point of the check is enough. I accept one trade-off: the per-case test names go away, and a failure is identified by the query in the message instead.

The behaviour pinned down must not shrink. F1 opens the manual at kManualHome in the tool's own window with no message box. Back and forward still work. Every link stays in the bundle. Each query lands on its expected page. An activated hit opens with the word selected. System Info opens without a message and copies its text. After the move I'll run the whole GUI test group to confirm that the fixture's start-up and the late system-port assignment still let F1 and cmdSysInfo reach DesktopTools.